The main frame creates the units grid for a fleet window's units tab itself. It also wires the grid to the phone-read command directly, so units and phone behaviour can't be split out. The wanted outcome is that the frame only hosts features that register themselves. Tests that open a frame and expect the units grid must still get one.

Right now the CMainFrame constructor installs a view factory for CChildFrame::UnitsTab. That factory builds a CUnitsView with an append question and a read-phone handler that runs FrameCmd::ReadPhone. This is why the frame includes CUnitsView, CAppendDlg and the phone headers. I am moving that wiring into a units feature that registers through the frame's Registry(). CAppShell registers it at startup. Once the frame stops doing it, any test that builds a bare CMainFrame and relies on a real units view gets nothing on that tab.

This test file builds a frame with Velmora settings, shows it, and works with units created from CFleetFixtures, so it probably needs the units grid. I register CUnitsFeature on frame.Registry() right after constructing the frame and before show(), to match the app's order. The alternative is to keep a default factory in the frame, but that would bring the coupling back. The test should still pin down that the units tab shows the real grid once the feature is registered. Other tests that construct frames may need the same line and still need a look.